At start-up, the main window's first query reads the full list on the user-interface thread after the dictionary connection finishes opening in the background. That read takes about as long as deriving the key. It should happen off the user-interface thread while the controls are built, so the window appears sooner.

Today the constructor calls setMainDictionaryKey() and then mainDictionary.openInBackground(), so only the key derivation and opening overlap createControls(). The first query, the full list, then still reads every row on the user-interface thread. My fix is for the connection to take an optional callback that runs on its worker right after a successful open. A Query uses that callback to read its own statement and parameters. The next open() with the same connection, SQL and values takes that result instead of reading again. In the constructor I set resultQuery's SQL to SearchStatements::fullList() and call resultQuery.openInBackground() in place of the connection call. I read the whole result ahead rather than only preparing the statement, because the reading is the part that costs time.

There are edge cases to handle. A failed read on the worker leaves no result, and open() reads again and reports the error. If the statement differs by the time open() runs, the read-ahead result is discarded. The result is taken only once. handle() waits for the opening, so the write from the worker is seen before it is used. The tests should cover the same statement, a different statement and a failed read-ahead. They should check that a read-ahead result reflects the rows as they were and that the second open reads fresh.